When an ADC input sat at full scale (over range) throughout the records used to compute its base, the temperature-coefficient tool still prints a coefficient for it as if it were valid. That number means nothing, but nothing tells the user so. Someone could enter it into a device. After processing a log, the tool should warn the user which inputs were pinned at full scale over the final base window. It should say that those results are not coefficients and that the inputs must be recorded again at a lower gain.

Today adc_coefficients averages the valid readings in the last kBaseWindow records (100) of each input to get a base. It then works out a coefficient from there. A reading at the top 24-bit code passes valid() like any other, so an input that has saturated produces a base of 16777215 and a coefficient that looks ordinary. Nothing in the result marks it as suspect.

I plan to count, inside the loop that already sums valid readings, how many of them equal the top code, kTopCode = 16777215, which is one below kFullScale. An input is flagged only when it has at least one valid reading and every one of them is at the top code. I chose "all" rather than "any" so that a single spike does not raise a warning. The count > 0 guard stops an input with no valid readings from being flagged, because that case already falls back to the default base of 100000. The flag goes into a new at_full_scale array in AdcCoefficients, so the struct in the header has to gain that member.

Formatting stays in the models layer, in full_scale_text. It lists the flagged inputs as A1, A2 and so on. It returns an empty string when no input is flagged, so TcoefActions::process only shows a Warning message when that text is non-empty. A test should cover a log whose final window is entirely at the top code on one input and check that only that input is named. A second case with one saturated reading mixed in should give no warning.